Record editors let users type more text into a field than the database column can hold. When they save, the write fails and the whole record is lost, not just the long field. Single-line fields should stop accepting characters once they reach the column's length. Multi-line text fields should be checked at save time, and the user should be told plainly that the text is too long instead of losing everything.

Today RecordDialogBase::createMapper only sets the model and a manual submit policy. Nothing compares what the widgets hold against the column definitions. A line edit keeps its default maximum length, and a plain-text edit has no limit at all. An overlong value only shows up when the database rejects the write, and by then the record is thrown away. I will look up each text column's character length from the Firebird system tables (field types 14 and 37) for the model's table. I will key the lengths by column index and keep them in a QHash on the dialog. Relation columns in a QSqlRelationalTableModel are skipped, because they store a key, not text.

The limits have to be applied after the editors map their widgets. createMapper returns before that happens, so I will hook currentIndexChanged and apply the limits when the row is chosen. I take the smaller of the line edit's existing maxLength and the column length, so I never loosen a tighter limit an editor already set. QPlainTextEdit and QTextEdit have no length cap, so submitMapper has to check their text first and refuse with a message. Tests should cover three things: a line edit capped at the column length, an overlong note refused before submit, and relation columns left alone.